The viewer window's drag-to-move test is unreliable. Once the window starts following the mouse, the release event is sent at window-local coordinates that no longer match where the pointer really is, so the end of the drag is misread. One data row also probes a background point below the transport row that may not be plain background. The test should simulate a real drag faithfully and probe an unambiguous background spot.

Today dragMovesWindow presses at `press` in the window handle, moves to `press + drag`, and releases at `press + drag` in window coordinates. When the press lands on a spot that moves the window, the window moves during the move event, so the same window-local point no longer sits under the real pointer. The release is then delivered as if the pointer had travelled again, and the final pos() check can be off. I capture the global position of `press + drag` with mapToGlobal before pressing, and at release I map it back with mapFromGlobal. That way the release lands where a real cursor would be, whether or not the window moved. For rows where nothing moves, the mapping returns the same local point, so those rows behave as before. A short comment explains why.

Separately, the "background below the transport row" row at (377, 625) is a weak probe, since that area probably belongs to or sits near some widget. I replace it with a point right of the title, (650, 8), keeping the right button, the leftUp drag and the expectation that the window moves. The test should still show that background drags move the window by exactly `drag` and that drags on labels leave it where it is.